On the third tab of the preview panel, picking a partner and pressing the print button does nothing beyond checking that a partner was chosen. The litter list printout, titled "Wydruk listy potomków", should open for the chosen pair, with the cock, the hen and their young in list order. Breeders need this to print a pair's offspring, and a test should cover it.

Right now `OnPrintOffspring` only warns "Wybierz partnera z listy" when `selectedPartner_` is negative, then falls through to a comment where the litter card should open. I'll take the pair from `partnerPairs_` at that index and open the litter card window modally. I'll fill in the title, `maleId` from `id_samca`, `femaleId` from `id_samicy`, and `youngIds` from each young's `id_golebia` in the pair's order. The guard should also reject an index at or past the end of `partnerPairs_`, so a stale selection can't read out of range. The litter card template's height probably needs a small bump too. The list pages' preview and save steps can move into shared helpers so the card can reuse them.

The panel test already loads a loft, selects the partner and checks the young column. Right after that, I'll queue a modal handler that casts the window to the card and checks the title, the male/female pair and the young ids `{y1, y2}`. It returns IDCANCEL. Then I fire `kPrintButton` and assert that exactly one modal ran, and reset the seams before the test goes on.